The site builder's progress interface and the CD-ROM copy's progress interface each declare their own ProcessEvents and Cancelled, so the same "repaint and check Abbrechen" contract is written out twice. Long jobs should share one control contract. Code that only pumps events and reads the cancel flag should then work with either job without knowing which it is.

Today SiteProgress is a standalone abstract class with its own virtual destructor. It declares pure virtual ProcessEvents and Cancelled next to Start, FileDone, SetCancelled, Close and the rest. CdromProgress repeats the same pair. The CD-ROM header is already moving to a shared base from "common/job.h", and the site run is being reshaped around TJobResult, so SiteProgress should follow. I make it derive publicly from JobControl and drop its own virtual destructor, on the assumption that the base provides one; that is worth checking in job.h.

I keep ProcessEvents and Cancelled declared in SiteProgress as override = 0 rather than deleting them. That way the header still documents them right where the window's behaviour is described, and the compiler catches any signature drift from the base. SetCancelled, Start, Close and the reporting calls stay specific to the site window, because the base has no notion of them. The window's TGenStat adapter, the CLI's progress bar and the test fakes should keep compiling unchanged. A test could drive the builder through a JobControl reference and check that a cancel set via SetCancelled is seen through Cancelled().